Today the web service stops accepting new clients once it reaches its connection limit. A handful of clients that connect and then send nothing can hold those slots and keep everyone else queued until the request time-out sweeps them out. Request bodies are also unbounded in total across all connections. After a large upload the process keeps the freed memory, even if the service then sits idle for hours. At the limit, a new client should be able to displace a connection that has sent nothing. Total body memory should be capped, and memory freed by large bodies should go back to the system.

Right now `takeConnection` creates an `HttpConnection`, adds it to `m_connections`, and calls `updateAccepting`. That pauses both listeners as soon as the set size reaches `m_limits.maxConnections`. Connections leave only when they finish, or when `sweep` finds a deadline passed. So a client that opens a socket and says nothing holds a slot for the full request time-out. A thousand of them fill the server, and real clients wait in the listen queue. Nothing limits the combined size of request bodies held in memory either. With glibc, freed large blocks usually stay in the process heap.

For the slots, I keep a list `m_silent` of connections that have not begun a request, oldest first. When a descriptor arrives at the limit, `dropOldestSilent` pops entries from the front. It checks `hasSentNothing()` on each, because a connection may have received bytes that have not yet produced `requestBegun`. It drops the first truly silent one and removes it from `m_connections` right away so the count is correct. If none is silent, the newcomer gets in anyway, one over the limit. That pause rule also has to change: it should pause only when the limit is reached and `m_silent` is empty. While any silent connection exists, accepting one more can still make room.

I could have tightened the time-out for idle connections instead. But that punishes slow legitimate clients, and it still lets a burst fill the server between sweeps. Replacing the oldest silent connection is what busy web servers do, and it only costs clients that have not committed anything.

`forgetSilent` runs on `requestBegun` and on `destroyed`. It searches from the back because the one that speaks is usually the newest. Every removal path has to clear the list, or `dropOldestSilent` would later touch a freed pointer. `destroyed` also covers connections that `drop()` deletes; removing from `m_connections` twice is harmless. On `requestBegun` I also call `updateAccepting`, since the list shrinking can turn pausing on.

For memory, the server owns a shared `HttpConnection::BodyBudget` sized from the new `Limits::bodyBytesInMemory`. It is passed into each connection, and a body that does not fit is refused as too large. The connection side needs the new constructor argument, `hasSentNothing`, `drop`, `requestBegun`, and the budget type. When a connection is destroyed and `takeLargeReturned()` reports that a large body was released, I start a zero-interval single-shot `m_trim` timer that calls `malloc_trim(0)`. Running it from the event loop means the connection's own buffers are already freed, and several releases in a row share one trim. That call is guarded by `__GLIBC__`, and so is the `malloc.h` include. The header comment describing limit behaviour needs updating too.

Tests should check several cases. At the limit, a new client displaces the oldest silent one and is served. A connection whose bytes are in flight is not dropped, and the newcomer is still admitted over the limit. Accepting pauses when every connection has spoken and resumes as they finish. A body over the shared budget is answered as too large while smaller bodies still go through.